Scripted dialogs in the test suites can be destroyed while they still hold unexpected boxes or unused scripted answers, and nobody notices unless the test remembers to check them explicitly. Any leftover problem should make the offending test fail automatically in every test class. Tests that provoke problems on purpose must still be able to pass.

Today DialoguesScriptes collects unexpected boxes and answers nobody asked for in problemes(). A test only learns about them if it checks them itself, for example through VERIFIE_DIALOGUES on a bench. When a scripted-dialog object goes out of scope unchecked, the destructor just uninstalls it with Plateforme::installeDialogues(nullptr), and whatever it held is lost. I want the destructor to append its remaining problems to a file-level list. A static accessor hands that list back and empties it in the same call. Each test class then gets a cleanup() slot that takes the list and fails with QVERIFY2, joining the messages with newlines. Cleanup runs after every test function, so a leak is charged to the test that caused it, and draining the list means it cannot spill into the next test.

This needs a way out for uneBoiteInattendueEstSignalee, which raises two problems on purpose and checks them. After that check it should discard them through a new oublieProblemes() that clears both the problem list and the pending answers. Every test class that uses scripted dialogs needs the same cleanup slot, declared first among the private slots. The test to pin down is that this deliberate case still passes while an unchecked leftover fails.